The main dialog's caption and the About box's notice are too long for their static controls at the dialog's 8-point font, so they wrap or get clipped. They should each fit on one line. The About box should also tell users the keys that reach the hidden import and save, since nothing else on screen points to them.

Right now kMainCaption carries the full company name and a long domain, and kAboutNotice holds a copyright line. Both strings are measured against controls sized in the dialog templates. The new resource test builds a hidden dialog from each template and lays each text out with that dialog's font, to check that these strings fit their controls. I could widen the controls in the templates, but the templates have to follow the control table, so I would rather change the texts. I shorten the caption to "Veltrin" with a short domain. For the About notice I replace the copyright with the Ctrl+O import and Ctrl+S save hint, because the copyright already sits in the version resource.

I add a comment saying that, so nobody puts the copyright back. The Chinese characters in the new notice need checking with the real font, because their width may differ from the Latin text they replace. The test should fail if any text of a static control wraps or is wider than its control. That includes the status-line texts the station puts in.